The command line keeps two names for the same command. One is its own shell-command enum, the other is the vexlume CommandKind. They are translated back and forth by hand, so every new command needs edits in several switch statements. The goal is one command type throughout, so that adding an export or command cannot leave the two copies out of step.

Right now CEffectCommandLineInfo carries a ShellCommand enum (FileNew, FileOpen, ShellExportShader and the rest up to ShellPlay). KindOf and ShellCommandOf map it to and from vexlume::CommandKind. IsExport lists the three export values by hand. ExportRequest picks its kind and output field with ternaries on ShellExportPrefab and an if on ShellIntoMap. I am storing m_nShellCommand as CommandKind directly, defaulting to Open, and dropping both mapping functions. IsExport asks the export-format table whether the command is an export, and ExportRequest takes the output from the chosen switch row's text accessor. That way new exports need no edits here.

The run entry point compares against CommandKind::Check and CommandKind::Play instead of the old enum values. Other callers of the removed names probably need the same treatment. FileNew versus FileOpen collapse into Open, so I add an OpensEffect helper that checks for Open plus a non-empty file name. Tests should pin down the parsed CommandKind for each case, including no arguments, a document alone, and the last command switch winning. They should also check that ExportRequest gets the right output path for shader, prefab and into-map.